When the viewer is opened to edit a recording on behalf of another program, its toolbar still shows the normal file commands, which could replace or rename the recording that program holds. That mode's toolbar should offer Update in their place, while keeping the other everyday tools.

Today ToolBarLayoutOf has a single check: InPlace gets kInPlaceToolBar, and everything else, including Opened, falls through to kMainToolBar. On top of that, CMainFrame::CreateToolBar always asks for FrameMode::Main and ignores the frame's own mode. So even the in-place layout probably never reaches the toolbar built there. I'll give Opened its own layout. It starts with ID_FILE_UPDATE and keeps options, the twelve-lead monitor, copy, print preview, print and about. CreateToolBar will pass m_mode. I'll write the lookup as a switch over every FrameMode value rather than adding a second if, so a new mode shows up as an unhandled case. Main breaks out to the main layout.

Because CreateToolBar now follows m_mode, the InPlace layout will also start to apply wherever that path builds an in-place frame. That needs a look. A test should build a frame in Opened mode, read its QToolBar actions, and check that Update is present and that the file commands that replace or rename are absent. A Main frame should keep the full main layout.